When a folder is moved, by dragging it or with Move To Folder, the app rewrites the folder's whole row and not just its parent. A name or notes that another program wrote into that folder in the meantime get lost. A move should change only the folder's parent.

Right now MoveFolderTree calls UpdateFolderRecord with the folder id, source->text(0) and the new parent id. So the tree's cached name gets written back along with the parent. If another program renamed the folder or changed its notes after our tree loaded, the move overwrites that with our stale view. That breaks the promise that what the other program wrote stays in the file. UpdateFolderRecord is a full-row write, so I won't reuse it. I'll build a statement that sets only desc->strParentColumn for desc->strIdColumn, in desc->strTable.

I'll wrap that statement in BeginCurFileWrite, FolderWriteFits and EndCurFileWrite so the guards stay the same. If there is no file description, I'll show the usual "Failed to update name!" box and return. The item moves in the tree only after the write succeeds. The header comment has to say the other columns stay as the file holds them. The test has another program set type_name and notes, then drags the folder and uses Move To Folder. It checks that parent_id changes each time, that the other program's name and notes survive, and that no message boxes appear.